When a TCP read brings in many lines at once, the communication driver queues each line to its owner window as a separate event. Every event wakes the GUI thread, so a busy connection floods the main loop with wake-ups and the interface stalls. The lines from one read should reach the owner together, with one wake-up, and in the same order as now.

Today each post in jwxUniCom (PostCode, PostText, PostLine) calls wxQueueEvent on the owner directly, and jwxTCP::PostNodeList does the same. ReceiveIntoLines hands a received chunk to lines.Commit, and the callback calls PostLine once per line. So one recv can produce dozens of wxQueueEvent calls, and each one wakes the GUI thread. I want all worker-side posting to go through a single point, PostToOwner, which forwards to an owned EventOutbox. An RAII PostBatch in the base class can then Hold the outbox for the length of one read and Release it at the end. That way the lines of a read are handed over together. Wrapping only the Commit call keeps single code and text events flowing right away. Adding batching inside PostLine alone would not work, because it cannot tell where a read ends.

The outbox is a unique_ptr member declared after the other state, and it is built in the constructor from owner. It must be destroyed only after the worker is joined, so anything still held gets passed on rather than lost. I need to check the destructor order and any early-exit paths. The node-list post in jwxTCP has to switch to PostToOwner too, so that no path skips the outbox. Tests should pin down four things: the order of events across a batch, that nothing is delivered until the hold ends, that nested or empty batches behave, and that held events survive driver teardown.